Capture processing costs too much CPU per block. Every sample is decoded from the wire one byte at a time. Each per-channel step (meters, routing into FIFOs, delivery to WaveRT and ASIO rings, mixing) walks the block with a stride of the channel count, so none of it runs on vectors. The client rings are also looked up and checked again for each channel and then again when the rings advance. I want the capture path, and the shared mixing and metering helpers, to be fast enough for small periods, with exactly the same samples, peaks and ring positions as today.

Today `unpackCapture` decodes each wire frame into an interleaved block. `WireToBlock` builds every sample from its three wire bytes, one shift at a time, and leaves the low byte zero. Everything after that takes a pointer to `block + channel` plus a stride of `RUVO_CHANNELS_PER_DIRECTION`. That holds for `CaptureSource`, `DeliverToAsio`, `DeliverToLink`, `RouteInputs` and `MeterInputs`, and the shared `QenMixInto`, `QenCopyToRuns` and `QenPeakByte` take strides on both sides. Every strided access is a gather, so the compiler keeps these loops scalar. On top of that, `QenLinkRingView` and `QenAsioRingView` are called per channel during delivery. `AdvanceLinkCaptureRings` then calls `QenLinkRingView` again for every channel.

I will make the block planar inside the engine. Channel c occupies `blockFrames` contiguous samples starting at `c * blockFrames`, and a small inline accessor computes that address. No client ever sees a block, so the layout is internal. Interleaving then happens only at the wire. Every per-channel step gets a contiguous source, the stride parameters go away from the mix, copy and peak helpers, and a FIFO slot, an ASIO ring and a block channel all look the same. Ring destinations can still be interleaved in WaveRT, so the runs returned by `QenRunsOf` keep their own stride. Only the source side becomes contiguous, and a contiguous copy can become a plain memory copy.

For the wire, one frame is 18 bytes: six 3-byte samples. I will read it as two unaligned 64-bit words and a 16-bit tail through `RtlCopyMemory`. The six samples are then `low`, `low >> 24`, `low >> 48 | high << 16`, `high >> 8`, `high >> 32` and `high >> 56 | tail << 8`. Truncating each to 32 bits and shifting left by 8 drops the unrelated upper bits and restores the zero low byte. This relies on little-endian order, which both Windows and the wire use. Because a chunk can start partway into a block, the decoder takes the block, its frame count and the first frame. Channel c of frame i then goes to `first + c * blockFrames + i`. The old pointer offset, `capturePos * channels`, no longer fits.

For the rings, I will take one snapshot per block at the top of `ProcessCaptureBlock`, with null entries for rings that are absent. Delivery and advancing both use that snapshot. I prefer this over caching views across blocks, because the ASIO header can change between blocks and must still be checked each time. It also means the ring advanced is exactly the one written in the same block. A header that changes during a block is picked up at the next block. The playback reader should use the same snapshot in the same way.

To let mix loops vectorize, the saturating add becomes branchless. It computes the wrapped sum and flags overflow when both operands share a sign that the sum lacks, and in that case it picks the bound of that sign. The peak uses `x ^ (x >> 31)`, which equals NOT x for negatives. That value is never negative, so a signed maximum gives the same byte. The playback side, and wherever its output block is interleaved back onto the wire, still need a look so they agree on the planar layout. So do all callers of the narrowed helper signatures.

Tests should compare the new decoder against a bytewise reference on random and extreme frames, such as all 0xFF, 0x800000 and 0x7FFFFF. They should cover a chunk split across a block boundary with a nonzero `capturePos`. They should check the saturating add against the old branching version at MAXLONG, MINLONG and mixed signs, and the peak byte for MINLONG. Finally, the delivered ring contents and positions should match the interleaved path exactly.